The collision event tests build their own scaffolding: a script table of named entities, a step counter, note/listen/logAll helpers, a native readd function that rebuilds a rigid body, and a log reader. Hit boxes are getting onHit events that need tests of the same kind (named entities, per-tick logs, listeners that destroy or rebuild the component mid-dispatch). Copying all of that into a second test file would let the two drift apart. The goal is one shared event-test setup that both suites use, with the existing collision tests still expecting exactly the same logs.

Today ContactWorld derives from testing::EventWorld and does everything itself. SetUp registers a global readd that points at ReaddCallback, then runs a script that declares `e` and `step`, a `note` that prefixes the step, a `listen` that connects to an entity's event with an owner_id, and `logAll`, which hooks Start, Persist and End and prints the self name, the kind, and the other entity's name or 'gone'. Make writes each entity into `e`, Steps bumps `step` before every RigidBody::FixedStep, and Log drains the script's log. ReaddCallback removes the RigidBody, adds and initialises a fresh ghost box, and records in reusedSlot whether the pool slot came back.

Almost none of this is specific to rigid bodies. The hit box work brings a HitRecord exposed to scripts as "HitEvent", with otherID, otherEntity, myType and otherType, and the hit tests need the same scaffolding. They also need the readd-inside-a-listener case, because DispatchEventSets promises to survive a listener that refills the component's slot. I'm moving the generic parts into a shared fixture, RecordEventWorld, and keeping only what depends on the component in each test world.

That shapes the seams. Naming an entity becomes a fixture call, Name. Advancing time becomes Ticks(count, advance), with the per-world step passed as a lambda: here that is RigidBody::FixedStep(fixedStep), and for hit boxes it is probably a game update, so the counter is called `tick`, not `step`. Rebuilding becomes a virtual Rebuild(Entity&) that adds, configures and initialises the new component and returns it, plus a `rebuiltType` string the fixture uses to remove the old one first. Keeping removal in the fixture means the slot check can sit there once and not be repeated per world, which is why ContactWorld's own reusedSlot goes away. I considered a per-world readd callback again, but that would copy the lookup and slot bookkeeping into every suite. The logging helper becomes `logEvents(name, prefix, describe)`, where each world supplies how to describe a record. For contacts that is just `named(c.otherEntity)`. For hits it joins the other entity with myType and otherType.

The risk is changing the output the contact tests already expect. `logEvents` has to keep the three kinds in the same order and the same "self kind other" layout, and `named` has to print 'gone' for a missing entity as the old inline expression did. Scripts that touched `step` directly must switch to `tick`: the loop over "destroy" and "readd" resets it between rounds, and the one-contact test stores `c.mark = tick`. The `listen` and `note` names stay as they are, so the other test bodies should not need to change.

Outside the tests, the hit event needs its template at 15 in the engine template list, where a comment was holding the slot, and a release alongside the others. DispatchEventSets should take its handle by value, because a listener that rebuilds the component could change the component's own copy of the handle while dispatch still holds a reference to it. That is exactly the case the shared readd now exercises for both kinds of records.

As for tests, every existing ContactWorld expectation should pass unchanged, which shows the extraction kept its behaviour. The new hit tests should pin down HitBoxesOverlap directly: touching counts, circles are checked as the square around them (so they hit past a rectangle's corner), offsets mirror with the scale's sign while sizes use only its magnitude, a circle's radius follows the x scale, and a NaN position never overlaps. On top of that come the onHit event logs built on the shared fixture.